The test server that stands in for the application over COM can announce a modal dialog and refuse calls as busy, but it cannot die. We have no way to check what a session does when the application's process ends partway through work, as it does when the application crashes or is ended from outside. A test needs to pin that down: the session fails with an error that carries the failing code, and ending the session afterwards neither hangs nor throws out of the destructor. The server should be able to end its own process at a chosen call count, configured at registration.

At present the test server counts every call in Enter. It refuses calls with RPC_E_SERVERCALL_RETRYLATER while FBusy is set. When the count reaches the optional ModalAfter it starts the dialog thread. TOptions holds the library path and the modal settings, Run parses them from the command line, and Register writes them into the server command that COM launches with -Embedding. Nothing lets the server vanish. Any option I add has to follow the same path: parse it in Run, store it in TOptions, and repeat it in the registered command. Otherwise the instance COM starts never sees it.

I'll add an optional CrashAt count. Enter checks it right after incrementing FCalls, and on the matching call it calls TerminateProcess on its own process with exit code 3. The process ends abruptly and does no cleanup. I put the check after the busy test, so refused calls do not count, which matches how ModalAfter counts. Throwing, returning an error HRESULT or calling exit would be gentler, but none of them is what a client sees when the application dies. COM must see the server disappear mid-call so that the proxy returns a real RPC failure. Because the check uses equality, as ModalAfter does, it fires once, on exactly the Nth counted call. The header comment and the usage line have to mention the new flag.

The test registers with --crash-at 8. The comment beside it counts two calls to open the session and three to reach the tracks, so the crash comes while the track names are being read. The loop must throw EiTunesError with a failing code rather than finish. The test then expects Destroy to throw because its Quit fails, and resetting the session must return without hanging. A short PollInterval probably keeps any waiting brief.